Exporting the ban list always writes plain 8-bit text, even when the ban file itself is stored as UTF-16. Users with a UTF-16 ban file then get an export that does not match their data's encoding. The export should be written in the ban file's own encoding, with the UTF-16 byte-order mark when the file is UTF-16. It should still be written out atomically to the chosen path.

Right now ExportText concatenates every live nickname entry (number of at least 1 and IsLive) into one QByteArray, each ExportLine ending in "\r\n". ExportToFile then hands that buffer to WriteFileAtomically with its own "Cannot create file" and "Stream write error" messages. Nothing looks at the encoding of the ban list. The IniFile behind store.banList() knows whether it is UTF-16 and can convert bytes with ToFileEncoding, so the export can follow it. I want one routine that produces the export and feeds it to a sink callback taking QByteArrayView. The same logic then serves both the in-memory ExportText, which tests use, and the file path, and the two cannot drift apart. For a UTF-16 file the sink first gets the FF FE mark, then every line converted. For any other file the lines pass through unchanged.

On the file side, store.CreateExport gives a SaveFile that I stream into and then Commit. That should keep the old file whole when a write fails, and it drops the local error strings and the QDir include. Whether CreateExport's messages match the old wording still needs a look. One edge case matters: I emit the mark only just before the first live line, so an empty list in a UTF-16 file gives empty output. A test should pin that down, and also the mark followed by UTF-16 lines, and byte-identical output for a non-UTF-16 file.